Extracting or testing an archive checks each file's CRC but never checks its length against the size stored in the file's record. A file whose decoded data is shorter or longer than its record says goes through as good, even though the record is part of what the archive promises about the file. Extract and test should report such a file as damaged, giving both numbers, count it as a file error, and stop, just as they do when the checksum does not match.

Today Archive::Extract reads each record with reader.NextName, which fills a FileRecord that includes Size. It then builds an ExtractEntry from the index and name only, so the size is dropped at that point. The decode loop feeds every chunk into UpdateCrc and, where it writes output, into WriteAll. At the end it reads the stored 16+16 bits and compares them with the running checksum. Nothing counts the bytes, so a length mismatch only shows up if it also happens to break the CRC.

The record's size has to reach the loop, so I carry it in ExtractEntry as a new Size field. MakeEntry gets a size parameter and stores it, and the call site passes record.Size. I could look the record up again at decode time instead, but the entries are already the per-file state the loop walks over, so this is the smallest move. In the loop I add a uint64_t counter and add len to it next to the CRC update. That way the count also covers test mode and entries that are decoded but not written. After the checksum test I compare the counter with entry.Size. On a mismatch I report "%s is damaged: … bytes decoded, its record says …" using PRIu64 (which needs <cinttypes>), increment FileErrors and return fail(ErrArchive), so it is treated the same as a bad checksum. I put the length check after the CRC check so that a corrupt stream is reported as a checksum failure first.

This only holds if writers record the true stored length. The adder currently writes the size the scan found, and a file that shrinks while it is read, or cannot be opened, is stored shorter than that. Without a fix there, this new check would flag archives that are actually sound. The add side therefore has to rewrite the table and segment header with the real stored sizes once the data is in. That fix is being made alongside this one. Archives written before it may still carry stale sizes, which this check will now reject.

Tests should cover: a normal round trip passes in both extract and test mode; an archive whose record size is altered while the CRC stays intact is reported as damaged with both numbers and a failing exit; a file that shrinks during add then extracts cleanly; and a zero-length file or an unopenable file stored as zero bytes passes.